The service pages' Head ID and USB ID edits turn typed small letters into capitals, but the command line's `identity set --head-id` and `--usb-id` pass their values on exactly as given. The same ID can therefore be written differently depending on where it was entered. Lowercase input on the command line should end up as the same capitals the pages would write, so both paths put identical IDs on the printer.

Today the command line binds `--head-id` and `--usb-id` straight into `request.identity.headId` and `usbId` with no processing, so small letters reach the printer unchanged. The pages' edits apply their own rules and produce capitals. I want the command line to match the pages, so I'll uppercase the text at parse time. A small transform on both options, shared as one lambda, does this. It changes only 'a' to 'z' and leaves digits and symbols such as '%' alone. Rejecting lowercase input instead would be stricter than the pages, which accept it. Converting later, at write time, would spread the rule across the code.

For the tests, the existing `TypeText` calls `setText`, which probably skips the edit's per-key handling, so it can't show what a user typing would get. I'll add a helper that clears the edit and sends real key clicks with `QTest::keyClicks`. Then I'll add two `PageAction` cases, one for Head ID (radio 2) and one for USB ID (radio 1), with small letters typed into each edit. Each case expects the command-line invocation with the same small-letter arguments. That pins down both conversions at once: the page's trace and the command line's trace should agree only if both sides uppercase. The Head ID case includes a digit run and a trailing '%' to check that non-letters pass through untouched.